The source checks each walk the source tree by hand: the include-order tests, Tab's order, the shop clock and the typed amounts. Each repeats the same loop that filters by regular file and extension, and each keeps its own counter. They also read files in whatever order the directory iterator returns them, so failure messages can list files in a different order from one machine or run to the next. I want the tree walked one way everywhere, with files visited in a stable path order. Then reports stay comparable and the filter lives in one place.

In this file, both NoIncludeRunsUpTheOrder and RoutinesAreDefinedInTheirHeaderFolder iterate fs::recursive_directory_iterator over pdv::test::caminho::fontes. They skip non-regular files and keep only ".cpp" and ".h". The first counts files into an int lidos and checks it against 100. The second collects Fonte entries and asserts more than 100. The tab-order, shop-clock and typed-amounts tests carry the same loop, and the shop clock's version also accepts ".sql". The iterator promises no order, so the strings foraDeOrdem and semLugar are built in an arbitrary order.

I'm putting a single arquivos(pasta, extensoes) into the shared fonte header the checks already include. It returns a sorted vector of paths and defaults the extensions to ".cpp" and ".h". Sorting inside the helper gives every caller deterministic output without each one having to sort for itself. Returning paths rather than opened streams leaves each test free to compute its relative name and to skip files before opening them, which the include test needs for its semLugar branch. I considered a callback-style visitor instead, but a plain vector is simpler and gives the count for free.

Here, lidos becomes the vector itself, so the sanity check compares lidos.size() with 100u as unsigned, keeping the same threshold. In the second test the loop variable is renamed arquivo, and it stands for the path. The relative generic_string naming stays as it is. The other call sites get the same treatment. The shop clock test passes {".cpp", ".h", ".sql"} explicitly, keeps its own counter as std::size_t because it spans two trees, and compares it with 500u. The typed-amounts test compares the vector's size with 300u. The header comment should mention that it now also lists a tree's files, and it needs <algorithm>, <filesystem> and <initializer_list>.

Edge cases: the extension match stays exact and case-sensitive, as before. Directories and other non-regular entries are still skipped. An empty tree still fails on the size floor, and a missing one makes the directory iterator throw, rather than passing silently. The existing tests themselves cover the behaviour. What matters to keep is that the same set of files is read as before and that the count thresholds still trip when the tree is not found.